The tests for making a new file are split across two cases, yet both check one rule: a new file is made only where its name is free, and a file that cannot be made is reported by name. Merge them into a single test case so the suite stays short and reads as one statement of that rule.

Today the MakesAFileOnlyWhereTheNameIsFree test covers the cases where a name is taken: by a file, a folder or a link, even a broken one. It also covers a free name getting the whole content and the requested access, with no temporary file left behind. A second case, AFileThatCannotBeMadeIsReportedByName, builds its own TempFolder only to call writeNewFile on a path under a missing folder and expect an error that names the file. That second folder adds nothing. The failing path lies under "missing", so it can sit in the first test's folder without touching the files already counted there.

I plan to fold the try block into the end of the first test, drop the second case and its separate folder, and extend the header comment to say that a file that cannot be made is reported by name. The check has to stay after the count assertion that expects 6 entries. Otherwise a stray "missing" entry could change that count, even though a failed write should create nothing. Other test files are being tightened the same way.